Before a program's first Format runs, the format cells hold their start-up 0, and the formatted number routines read a _fmtC of 0 as one position before the point. As a result, 123 prints as 3, or as 2.3 with one decimal. Numbers should instead print whole until Format runs, just as in a program without Format. A _fmtC of 0 should mean no fixed width.

At present, FractionRows loads _fmtC. If it is zero, it increments r25 to 1 before calling the digit subroutine, because a count of 0 would run the fill loop 255 times and write below Y. That protects memory but cuts the integer part to its last digit. Zero is also the start-up value, and the Format-scientific case probably relies on it as well. So programs printing before their first Format lose digits: a word 42 comes out as 2. I'll treat 0 as "no width": load r25 with 0x0b, which is eleven positions and more than the ten digits of any long, call the digit routine, then jump straight past the fill to a label the caller passes in. That label is _N2st3 for byte and _N2st5 for int and long. I chose this over making the fill loop tolerate zero, because zero-width means "all digits, no fill" anyway.

The header comment and the reference model need updating too, so that for 0 positions the model uses places = ip.size(). Tests should pin several cases. With 123 and one decimal the result should be 12.3. A long of 4294967295 should give -1, and 0xFFFF as a signed int with two decimals should give -0.01. The lead character must not appear. There should also be a program case that prints both before and after Format(4, 2).